Each dialog that asks for a file answers tests in its own way. The batch print window uses public static fields, and the template editor uses static helper functions. Both repeat the same code to restore the working folder. I want one shared way to choose a file, so tests can queue answers and read back dialog titles the same way for every window.

Right now CBatchPrintDlg::chooseFile checks its public statics fileDialogAnswered and fileDialogAnswers. If they are not set, it opens QFileDialog::getOpenFileName and resets QDir::currentPath afterwards. CTemplateEditDlg::ChooseBitmap does almost the same thing. It has anonymous-namespace lists, helper functions (queueFileDialogAnswer, clearFileDialogAnswers, takeFileDialogTitles) and title recording, which the batch window lacks. Tests therefore have to know which class owns the fake answers. I am moving both into one chooseFile(parent, FileChoiceMode::Open, title, filter) in app/FileChoice. It handles the queued answers, records titles, and restores the current directory, because every path is built from WorkFolder.

Both dialogs drop their QFileDialog include and their own answer state. The tests then call clearFileAnswers, queueFileAnswer and takeFileDialogTitles directly. In the batch test, OpenThroughDialog has to clear and then queue. That way a leftover answer or title from an earlier test cannot leak in. An empty queue in answered mode should still give back an empty string, as it does today, so the open is cancelled. The tests should pin down that the recorded titles match each dialog's caption.